When a GUI test's wait fails, the failure message says too little. If waitForWindow times out, or waitForExit finds the program still running, the message names the program and the timeout and then dumps its output. It does not say which windows were on screen or what the display looked like. Under load these failures happen once and then won't reproduce, so there is nothing to go on. A failed wait should name the titles of the program's windows shown at that moment. It should also save a picture of the display and say where it went, so each failure can be examined afterwards.

Right now both failing paths build an ADD_FAILURE message from describe(), the timeout in milliseconds and output(), then call stop(). There is already a shownWindows() that returns each of the program's windows with its title, and a screenshot helper I can include. So I want one private screenState() that both messages use. It writes "its windows shown:" followed by each title in quotes, or " none" when the list is empty. Then it either gives the path of a saved picture or says there is no picture of the display. I'd rather put this in one helper than repeat it in each wait, and later waits can reuse it.

The picture needs a name a person can find. I'll take the current gtest test's suite and test name, because a bare counter would be meaningless across a run. I'll replace '/' with '_', since parameterized tests put slashes in their names and those would break the path. I'll append a static counter so that two failures in one test don't overwrite each other. If no test is running, the name falls back to "failed". If saveScreenshot returns an empty string, the message says so instead of printing an empty path. That matters on a machine without a display.

Order matters. screenState() has to run before stop(), because once the program ends its windows are gone. It is evaluated inside the ADD_FAILURE stream, which comes before stop(), so that works. The header comments on waitForWindow and waitForExit need to mention the new details. The existing test for a window that never comes should check that the message says `its windows shown: "Harness demo"`. It should then pull out the path that follows "the display: ", up to the next ';', and check that a regular file exists there.